The message box helper cannot set which button Escape or the close box picks, and it always gives each standard button its usual Chinese label. That is a problem for the new save-failure and recovery prompts. There, Escape must land on the harmless choice, not on whatever Qt guesses. A plain "保存" or "放弃" also does not tell the user what actually happens. Callers need to be able to set both, and tests need to see what was asked for.

Right now MessageBox::show takes an icon, caption, text, buttons and an optional default button. It builds a QMessageBox, sets the default, and relabels every button through buttonText. Escape is left to Qt's own guess, usually Cancel or No. The save-failure prompt is changing from a plain retry/cancel into a choice between retrying, saving elsewhere and giving up. For that prompt I want Escape to be an explicit, harmless choice, and I want labels that say what each choice does. Without both, the dialog can't be made clear or predictable.

I'll add two trailing parameters with defaults, so existing callers are untouched. The first is escapeButton, which defaults to NoButton and is applied only when it is set. The second is a QMap from button to label. Its entry wins over buttonText, and an empty label still leaves the button's text alone. The test hook's Shown record has to carry the default, the escape button and the labels. Tests can then check that a prompt keeps Escape on the harmless choice and shows the intended wording without opening a modal loop. The header also needs QMap, and its comment should describe the new escape behaviour.